When the project is installed, the benchmark executable probably gets copied into the prefix's bin directory next to skivane and skivane-info. Benchmarks are a developer tool for the build folder, not something an operator should see. The install should stop shipping it, and a test should guard against it coming back.

The install test InstallsProgramToolsResourcesAndDesktopEntry already checks that bin/skivane and bin/skivane-info are executable under prefix(). It also checks the sounds and the manual under share/skivane. Nothing asserts what must stay out of bin. So if the bench target carries an install rule, which I suspect it does, a skivane-bench binary lands in the operator's prefix without anyone noticing. The real fix belongs in the build scripts, by dropping the bench target from the install set while still building it. I still need to look at how that target is declared.

For the test, an explicit negative check fits best. It should assert that prefix()/bin/skivane-bench does not exist after install. That is plainer than listing every file in bin and comparing the set, which would break each time a legitimate tool is added. The check uses exists rather than isExecutable, so even a non-executable leftover with that name makes it fail.